When a keyboard is opened while 跟弹 (follow mode) is already waiting for a note, that keyboard does not light the awaited key. It only lights up at the next target. Every keyboard should show the key being waited for as soon as it appears, so the player isn't left guessing.

Today PracticeBar only announces the awaited key through the awaitedKey signal. AwaitTarget emits it when a new target is set, and Ended emits an empty one. The bar keeps no record of the key. TFormPiano::WireKeyboard connects a newly opened KeyMarks to that signal, but the signal has already fired for the current target, so the new keyboard stays dark. I could re-emit the signal on wiring, but that would touch every keyboard already open. Instead I'll keep an m_awaitedKey member and expose it through an AwaitedKey() accessor, next to how m_demoKey is kept. I set it in AwaitTarget before emitting, and clear it in Ended so that a keyboard opened after the mode stops gets an empty key.

WireKeyboard then calls marks->Await with the stored key after connecting and setting the key letters. A test should open a keyboard in the middle of 跟弹 and check that it lights the current target. It should also open one after the mode ends and check that nothing is lit.